Update checks and downloads work only with plain http addresses. Any https address is rejected outright, so an update manifest or package served over TLS cannot be reached at all. Https addresses should work for the update query, the remote-file probe and the download itself, with the server's certificate checked against the host named in the address. A redirect chain that starts on https must not continue over plain http.

Today ParseHttpAddress accepts only the "http" scheme with a non-empty host and throws InvalidArgumentException for anything else. Every session is an HTTPClientSession over a plain socket. RedirectTarget resolves the Location value against the current URI and returns it, or an empty string if resolution throws. So https is refused before any connection is made. Simply letting "https" through would send cleartext to port 443, so the transport has to follow the scheme. HTTPClientSession can be built from a ready StreamSocket, and HttpFileClient derives from it. That lets me hand it a SecureStreamSocket built with the client TLS context when the scheme is https, and a plain StreamSocket otherwise. This keeps one session type everywhere instead of switching to a separate HTTPS session class that HttpFileClient would also need. setPeerHostName supplies the name the certificate is checked against. uri.getPort() should already yield the scheme default.

The callers change with it. The probe and OpenDownload now build the session after parsing, and HttpFileClient needs a constructor that takes a socket. The update query stops using the host/port constructor. In RedirectTarget, a hop from https to http returns an empty string, which callers already treat as an unusable redirect; http to https stays allowed. Tests should cover: https is accepted and other schemes and empty hosts are still rejected; an https-to-http redirect yields an empty string while relative and https targets resolve; an http address gets a non-TLS socket.